The Paste command's enabled state has to follow the clipboard as soon as any program changes it. Today the edit controller connects to Qt's clipboard itself, and on every state refresh it may ask the clipboard, which can mean asking another program. Clipboard change notification belongs behind the platform clipboard interface, so that controllers and tests can use it without Qt.

QtClipboardText implements only HasText and SetText. The edit controller connects QClipboard::dataChanged directly to CommandActions::RefreshStates, and StateOf calls Clipboard.HasText whenever Paste's state is computed. I am adding a virtual SetChangeListener to the clipboard interface so the controller can cache whether the clipboard holds text and update only Paste when it changes. In the Qt implementation I keep the QMetaObject::Connection in m_changes. Each call first disconnects the earlier connection, so there is only ever one listener. An empty std::function, or a missing QApplication::clipboard(), leaves nothing connected. The lambda takes ownership of the listener by move. The destructor disconnects as well, so the connection never calls into a destroyed owner.

The edit controller has to clear its listener in its own destructor. Other ClipboardText implementations, such as fakes used in tests, need the new method too. A test should pin down four things. Setting the clipboard text calls the listener. Replacing the listener means only the new one is called. An empty listener stops the calls. Destroying the object stops them as well.